An open diagram page can only show layers that it owns itself. We want a page to be able to display a layer that lives somewhere else, for example one shared between pages. The page should reach that layer through its normal layer indexing, and the layer must stay intact after the page is destroyed.

Today a TOpenDiagramPage probably holds its layers by ownership, so putting an existing TDiagramLayer on a page means copying it or handing it over. When the page goes away, an owned layer goes with it. That makes it impossible to share one layer across several open pages, or to keep a layer whose lifetime is managed outside the page. I add a way to attach a foreign layer by reference, AddForeignLayer. Layer(i) returns that same object, so drawing code needs no new path. On destruction the page must skip foreign layers. I need to check that the page's storage and destructor tell owned entries apart from borrowed ones, and that any code that removes or reorders layers follows the same rule.

The test builds a layer holding one TTestBoxObject and attaches it to a page created in an inner scope. It then checks that Layer(0) is the identical object, by address and not by a copy. After the scope closes, it checks that the layer still reports Count() of 1. This pins down both the aliasing and that the page neither frees nor clears the layer.